The record reader keeps its own copy of every record layout. Each field's name, offset and size is written out by hand in the reader, for example "areas[i].box.x at +4". The C header that modules compile against carries its own separate list of offset and size assertions. The two can drift apart without anyone noticing. The host would then quietly misread a module's records, or report a wrong field name in its findings. I want one description of each record layout that both the reader and the header's static checks use. That way a mismatch fails at build time and cannot lead to a bad read.

Today RecordBuilder offers one helper per field kind: word, signedWord, colour, pointer, routine, float64, text, opaque, reserved and binding. Each takes a name and a literal offset. mouseArea, for instance, builds "areas[N]." by string concatenation, multiplies by kMouseAreaSize, and calls signedWord at at+4, at+8 and so on. It also hands pointers a TargetKind, a private enum in this detail header that is used only to resolve `target` labels later. The struct header has its own wall of offsetof asserts. So the knowledge of where each field sits lives in two places, and neither checks the other.

The fix I want is for the layouts to exist once, as field tables in the layout namespace. That namespace is already pulled in here with `using namespace records::layout`. The builder then walks a table instead of being told offset by offset. So RecordBuilder gets `fields(table, check, entry, base)` and `field(spec, entry, base)`. The FieldSpec drives kind, size, role and target. A nested spec carrying `entries` and a `count` repeats its subtable. Each repetition gets an indexed name such as "sources[0].varId" and sits at base plus the spec offset plus i times the subtable size. The naming rule is entry.name, or just the entry when the spec is unnamed, or just the name outside any entry. I'll expose `indexed` for callers that build entry names like "areas[3]".

I considered keeping the typed helpers and only replacing their literal offsets with lookups by name. That still leaves the field sequence hand-written in the reader, so a field added to a table could be silently skipped. Walking the table makes the table the whole truth. Per-field rules, such as the areaKind check in mouse areas, go into a FieldCheck callback that sees each field as it is added. That keeps findings in table order rather than appending them after the fact. Callers that need a value afterwards use `find`, `word`, `signedWord`, `number` and `text` by full name, returning null, 0 or an empty string when the field is absent. `bytes()` and `RecordBytes::i32` lose their callers and go.

TargetKind moves out as well. The tables need to say what a pointer names, so the enum belongs in the layout namespace as Target. Walk::expectTarget, PendingTarget and the builder's targets_ switch to it. It gains a `none` value for non-pointer specs, and `accepts` must return false for that value so a stray expectation never matches a record. RecordBytes gains `zero()` so callers can test an entry for all zero bytes, such as a null pointer entry or a {0, 0} rule, without writing a loop. `address()` is exposed because checks need it. The header comment on RecordBytes should stop claiming the offsets are the reader's own constants.

There are edge cases to keep in mind. Reads past the end still yield zeros, so a truncated list produces zero-valued fields rather than a crash. The field-level checks must survive the move: routine outside the code, fixed pointer outside the image, nonzero reserved word. Mouse areas must keep skipping the kind check on the end entry. The end test also has to use offsetOf(kMouseArea, "areaKind") rather than u32(0). The struct header will assert each member with hasField against the same tables, and the tables are checked to run without gaps to the record's end.

Tests should pin down that the views of known modules are unchanged in field names, order, values and target labels. That includes nested names like "areas[1].box.width" and repeated-record names. An unknown areaKind should flag with the same location, and a nonzero reserved word should still flag. A Target::none expectation should resolve to nothing.